The C++ sources don't match the project's formatting style. Some calls wrap with awkward continuation indentation, and some function bodies are crammed onto one line. Reformat them consistently, with no change in behaviour, so that later diffs stay limited to real edits and the formatter check passes cleanly.

In SelectServerViewController::reloadServerList, two wrapped calls are laid out in a way the formatter no longer produces. The first is the ServerListFilter::buildList call. Its arguments are pushed onto a new line indented by a fixed amount, when they should align after the opening parenthesis. The second is the setText for column 2. It breaks inside QString::fromStdString, not right after setText's own parenthesis. The rest of the loop already fits the style. The other view controllers and the tests probably have the same kind of drift. That includes one-line function bodies, a misplaced gtest include and an unindented access specifier, so they get reformatted in the same pass.

This is whitespace and line breaking only. The same arguments reach buildList, and the same columns and data go to each QTreeWidgetItem. I keep the expressions token-for-token and only re-break them, since any manual rewording would risk changing behaviour. No new test is needed. The existing server-list and view tests should still pass unchanged, and the formatter in check mode should report no differences.